When a thread is started through `threading` while a profile session runs, the session starts recording that thread one event too late. The call of the thread's `run`, which is the event on which the thread announces itself, is dropped, on both the profile-function engine and the sys.monitoring engine. As a result the thread's later calls do not nest under `run` the way they would on the starting thread. Each new thread should be recorded from its very first event, so that its `run` call is the root of that thread's calls, and both engines should agree on this.

Today the installer that `threading` calls as each new thread's profile function swallows the event it was called for. On the profile-function engine it puts the native hook in place with `install_profile_hook` and returns None, so the current event never reaches `profile_callback`. On the sys.monitoring engine it works out whether it was called for a `call` event, removes itself with `PyEval_SetProfile(nullptr, nullptr)`, and joins with `from_next_event` set to that answer. In that case `follow` stores the session serial in `Followed::joining` and leaves `serial` at 0. The first event that then reaches `on_event` is counted as unfollowed, and `unfollowed_event` promotes `joining` into `serial`. That first event is the PY_START of `run`, so it is discarded on purpose and recording starts at the next event. Either way the thread's tree loses its root.

I want the thread recorded from its first event instead. On the monitoring side the order of dispatch does the work: the interpreter calls the profile function before this tool, so once the installer has marked the thread as followed, the same event reaches `on_event` next. Joining immediately is therefore enough. With that, the whole `joining` path has no remaining use: the field in `Followed`, the `unfollowed_event` helper, the `from_next_event` parameter of `follow` and `join_on_calling_thread`, the `called_for_call` probe, and the extra clause in `stop_on_calling_thread`. I could keep the flag and always pass false, but a mode nobody uses would only obscure the invariant. So I remove it all, and the fallback stub for pre-3.12 builds loses its bool as well. The unfollowed branch in `on_event` then simply returns None.

On the profile-function side the installer has to feed the current event through, as `handle_call` already does. I am pulling that logic out of `handle_call` into a shared `pass_on_profile_event` so both callers use it. It keeps its guard: it only handles the event while `tracing > 0`, with a recognised event name and a real frame. Otherwise the pipeline's own Python code could re-enter it. If `profile_callback` fails, the Python error is fetched and propagated from the installer rather than ignored.

There are edge cases to keep in mind. A thread can join many times, as with a worker followed call by call. `follow` still holds each profiler only once, and each join now takes effect at once rather than waiting for a later event. A thread that joins and then stops before any further event used to be caught through `joining`; now it is caught by `serial` alone. If the session has changed between join and event, the `serial != active_serial` check still drops the event. The claim that the profile function runs before the tool is relied on rather than re-checked here. It probably deserves a look on each supported CPython version, since everything on the monitoring side depends on it.

Tests should pin down, for both engines, that a `threading.Thread` whose `run` calls a function records `run` as the root of that thread, with the inner call nested beneath it and nothing recorded before it. They should also check that stopping on a freshly joined thread reports it as followed, and that repeated joins of a worker thread keep the profiler held once.